The desktop test harness can only confirm that nothing changed after an action by syncing and then sleeping a fixed 200 ms. That makes such checks both slow and flaky. Tests also need to ask the window manager for full screen the way a video player does, and to tell whether the X server is still running. Without these, the lifetime and desktop tests cannot cover those cases reliably.

At present `Settle` calls `SyncWindowManager` and then sleeps 200 ms in case a manager finishes its work when idle. That wait is a guess: too short on a slow manager, wasted time on a fast one. I want a wait that ends when the manager answers a probe and nothing has changed meanwhile. "Changed" means a top-level window was created, moved, restacked, mapped or unmapped, or `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST`, its stacking version or `_NET_CURRENT_DESKTOP` moved. Only those properties count, because others on the root change by themselves; KWin's clipboard keeps one busy. The watch runs on a second connection so the test's own event selection is left alone. `SyncWindowManager`'s probe windows generate events of their own, so I record them in a set and ignore them. If the desktop never settles, the wait has to give up; after 10 s it throws `std::runtime_error` rather than hang.

Besides this, I'm adding `AskFullscreen`, which sends `_NET_WM_STATE` with "add" and `_NET_WM_STATE_FULLSCREEN`, marked as coming from an application. I'm also adding `Alive()`, which returns false once `StopServer` has run, for lifetime tests that end the server. A test should check that `WaitUntilQuiet` returns on an idle desktop and is not woken by its own probes.